The source no longer matches the project's agreed formatting. Short if/else bodies and short switch cases are spread over several lines, and long calls wrap at different columns in different files. As a result, running the formatter across the tree rewrites many files, and real changes get buried in whitespace noise. The code should look the way the formatter would leave it, so that a format check passes cleanly and future reviews show only real edits. Behaviour must not change.

Today, in the colour swatch's paintEvent, the held branch and the final else of the fill choice each put their single assignment on its own line. In Splitter::LayoutPass the width-resizing else does the same. In Splitter::eventFilter the MouseButtonPress and MouseButtonRelease cases each spread a call and a `return true` over separate lines, and `default: break` is split too. The style these files are meant to follow probably allows short if/else bodies and short case labels on one line, so the formatter wants these collapsed. That is the only reason to touch this file.

I will bring the code into line by running the formatter rather than hand-editing. Hand edits would drift again. Only what the formatter chooses should change: the `else if` that compares `*m_colour` with 0 and 0x8000000F keeps its assignment on the next line, and the stacked branch of LayoutPass stays as it is. The MouseMove case has a braced block with a local, so it keeps its multi-line form. Nothing semantic moves. Each collapsed if/else branch still has exactly one statement, and every case still returns or breaks as before, so there is no fall-through. Other files get the same treatment, such as the reflowed setGeometry and BuildSkinnedButton calls and the if/else in BuildPictureFace. The change is deliberately whitespace-only across them.

No behavioural test is needed, because existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes, and a build confirms nothing was altered by accident.